Every place that sends on a channel and finds the receiving end gone builds its own "…: sending on a closed channel" error inline: the record assembler, the reader's termination loop, and the worker's termination and result sends. The copies should be collapsed so that this message is defined once and every closed-channel send failure reads the same.

Today the header that defines the channel messages only holds the description `CLOSED_CHANNEL`. Each sender concatenates its own prefix with it and throws a `std::runtime_error`. The assembler does this with a `what` argument, such as "Failed to send last record". The reader's end-marker loop and the worker's `WorkerDone` and result sends each spell out their literal prefix with ": " by hand. Four copies of one format invite drift, such as a missing separator or a different exception type.

I'll put a `[[noreturn]]` inline helper next to `CLOSED_CHANNEL` that takes the prefix and throws the same `std::runtime_error`. That needs `<stdexcept>` in this header. Marking it noreturn lets callers stay one-liners after the failed `send` check without compilers warning about fall-through. Each call site then passes only its prefix, and the message text stays unchanged. A test should pin the exact string, for example "Failed to send termination: sending on a closed channel", when the receiver is dropped.